The exponential and hyperbolic discounting models are written out as two near-identical structs. Each one repeats the same fields, inputs, seeded/self_fit/fits_responses flags and the same run body. The only differences are the parameter name, the validation rule it applies, and the formula that values an offer. Any change to how offer trials are run or validated has to be made twice, and the copies can quietly drift apart. I want the shared machinery defined once, so each model states only its name, its parameter, its rule and its value formula. Observable behaviour must stay exactly the same.

Right now Exponential and Hyperbolic each carry their own copies of fields = value_fields, inputs = offer_columns, seeded = false, self_fit = false and fits_responses = true. Each also has its own templated run. That run checks a[0] against a rule, builds a lambda valuing an offer, and hands it to offers<T>. Exponential uses rule::unit_interval with the literal "discount_factor" and exponential_value. Hyperbolic uses rule::finite_non_negative with "k" and hyperbolic_value. Nothing else differs, so this is plain duplication.

I'll pull the shared part into a CRTP base templated on the model, Offers<Model>. The base keeps the flags and a run that reads Model::rule, Model::params[0].name and Model::value. Each model then declares name, params, a constexpr reference to its Rule, and a templated value forwarding to the existing free function. I prefer CRTP over passing the rule and formula as template arguments. The model has to supply a name and params anyway, so letting it also hold its rule and value keeps one parameter's facts in one place. A plain non-template base wouldn't work, because run has to reach per-model statics.

A few details need care. run previously took Args<T, params.size()>. The base can't see Model::params while the derived type is still incomplete, so the signature becomes Args<T, 1>. That is only correct because both models have exactly one parameter, which the comment should state. The error message used to come from a string literal and now comes from params[0].name. I need to confirm that param(...) stores the name so that check gets the same text as before. Because rule is a static constexpr reference, rule::unit_interval and rule::finite_non_negative must have static storage duration. I also need to confirm that code looking up these statics on the model types still finds them through inheritance, especially anything that introspects fields or flags. That code probably does.

Tests should pin the behaviour that must not change. Out-of-range values must be rejected with the same parameter name in the error: a discount factor outside the unit interval, and a negative or non-finite k. Valid parameters must produce the same per-trial values as before for both models, including any derivative type T that the fitting uses.